The progress strip's controls are laid out by hand-coded dialog-unit constants, and the "Directories visited" and "BDMV folders handled" labels are hard-coded strings. The strip should instead come from its own dialog template. Then its layout and texts live in resources, and its Cancel click still reaches the main dialog. The test helpers must keep finding the strip's controls by id from the main dialog.

In the test support code, `Item` simply calls `GetDlgItem(dialog, id)`. `TextOf` sizes a buffer with `GetWindowTextLengthW` and fills it with `GetWindowTextW`. Once the strip becomes a child dialog, `IDC_CANCEL_PASS` and the progress labels are no longer direct children of the main dialog. A plain `GetDlgItem` on the main dialog returns null for them, so every test that clicks Cancel or reads the counts would break. A child dialog created from a template usually carries `WS_EX_CONTROLPARENT`, probably because its template sets `DS_CONTROL` (this still needs a check). So I fall back to walking the dialog's direct children and, for each child with that ex-style, asking `GetDlgItem` on it. One level deep is enough here. Searching the whole tree would be more than the dialog needs.

The same get-the-text code already exists in `ExchangeText`. The strip also needs it to read its template texts with the %1 placeholder. So I pull it into a shared `WindowText` helper and have `TextOf` call it.

The new test should pin down the layout. The Cancel button's parent differs from the main dialog, the strip lies inside the client area, it overlaps no other control, and its three labels and Cancel lie inside it.